When the command-line parser's check step refuses an option value, its refusal line carries only the generic "Invalid value" message. Parsing the same value prints a more specific line first, such as the lexical-cast error for a non-number or "Unexpected value string" for a word that is not a boolean. So check and parse describe the same bad value differently. I want check's refusal to start with the same specific line that parse would print, whenever there is one, so that both paths report a bad value the same way.

Right now the per-kind diagnostic exists only as a side effect of `analyze`. For int and double, `report_bad_cast` writes the `LEXICAL_CAST_ERROR` line to cerr. For bool and the switch, `analyze` writes the file:line "Unexpected value string: type …" line inline. `accepts` is a silent const yes/no, so `CmdLineParser::check` has no way to get that text. Calling `analyze` from check is not an option: it is non-const, it writes through the value pointer, and it prints to cerr. What I need is a const query that returns the line as a string.

So `ParamEntity` gets a pure virtual `formFault`. Making it pure forces every entry kind to decide what it reports. The generic int, double and string entries, the bool entry and `ParamSwitch` all need one, and any other subclass elsewhere in the project still needs a look. The result is empty when the text reads as a value, including when it is out of range, because range trouble has its own message. It is always empty for strings. It is also empty for the empty text on bool and switch, which `analyze` refuses without a line. Each `analyze` then prints `formFault(value_str)` in place of its own inline text, so parse output stays the same. The one difference is that the file:line prefix for bool and switch now points into the shared helper.

In `check`, when `accepts` fails, the form line goes first, followed by a newline, and then the existing "Invalid value" line. Tests should pin down several cases. "abc" for an int or double option gives the cast line first. An out-of-range number gives only the Invalid-value line. "maybe" for bool or switch gives the Unexpected-value line. An empty bool value and any string value give no form line.